The clean-lines dialog's public interface exposes things no caller should need. Other code can read the preview's figures text, force a redraw of the preview, and see the preview size constant. The interface should offer only construction and the user's chosen settings, so nothing depends on the preview's internals.

Today CleanLinesDialog publicly offers choice() plus three extras. figures() returns m_figures->text(). updatePreview() redraws the preview right away, although it is otherwise drawn once the controls stop changing for this turn of the event loop. kPreviewSide is the 720-pixel longer side of the shrunk copy. These look like hooks left for tests or debugging. They tie callers to how the preview is laid out and drawn, and the dialog's real contract is just the CleanLineChoice. I will drop figures() from the header and the source, since nothing inside the dialog calls it. I will move kPreviewSide and updatePreview under private.

I keep updatePreview rather than removing it, because schedulePreview and the slider handling still need it. I rewrite its comment to describe the deferred drawing from the inside. Before this builds I still need to search the project, tests especially, for uses of figures(), updatePreview() or CleanLinesDialog::kPreviewSide, and rework any test so it checks choice() after changing the controls. Such a test should confirm that choice() reflects the detail, thickness and close-tiny controls.